Downloads spend too much effort per media frame. Each of the many small received frames is copied into its own string and passed on alone to the download file's queue, which takes a lock each time. Received frames should reach the file in batches, in order, without those per-frame copies, so downloads keep up.

Today the file's queue accepts only one owned std::string per append. It takes m_queueLock, adds the piece to the last chunk if it fits within kChunkBytes, or otherwise pushes the piece as a new chunk. It then reports whether m_queuedBytes is still under kQueueHighBytes. The download calls this once per frame, so each frame costs a copy out of the read buffer and a lock round trip. I am adding an overload that takes a span of string_views, a run of frames still sitting in the read buffer, and copies them into chunks under a single lock. The owned-string path stays, because a piece that starts a chunk can be moved in without a copy.

To keep the two paths consistent, I am pulling the chunking step and the high-mark check into private helpers that both overloads call while holding the lock. Edge cases: a piece larger than a chunk has to get its own chunk, so the reserve is the larger of the chunk size and the piece size. A piece that exactly fills a chunk stays in it. A run that arrives after finish or abort is dropped. The download's media handler and the connection's run delivery change along with this. A test should mix runs of different lengths with single appends, including oversized and chunk-filling pieces, and check that the finished file's data matches the input byte for byte, in order.